The test sources do not all follow the project's usual formatting. Some single-statement loops and ifs sit on one line with their body. Some calls and initializer lists run past the column limit. Trailing comments are padded to arbitrary columns, and some short chained expressions are split across lines for no reason. This shows up in the roster replace test, in the replace code itself, and in several other test files. Running the project's formatter leaves a diff, so every later change carries unrelated noise. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the roster replace test, `names` puts its loop body on the same line as the `for`. The call to `replaceStoreContent` in the first test runs past the column limit. So do the `old` and `rowsAsStudents` initializer lists in the failed-write test. In that same test, the `EXPECT_TRUE` with its streamed "write " message is broken over two lines even though it fits on one. The formatter probably wants a braceless body on its own line, breaks after an opening parenthesis or after a list element that still fits, and joins short statements back together. Elsewhere, comments are aligned to column positions the formatter does not keep.

I want the layout to be exactly what the formatter produces, not my own guess at it. That way the next run leaves nothing behind. So I apply the formatter's output rather than reflowing by hand. I also don't add braces to the single-statement bodies, because the formatter only moves them onto their own line.

Edge cases worth a careful look:
- The string literals hold Chinese text. I need to check that breaking the lines near the GBK names and the "甲/乙/丙" rows leaves every literal byte-identical.
- The wrapped initializer lists must keep the same elements in the same order.
- The `<<` message must still attach to the same assertion after it is joined onto one line.

The same pass covers other files:
- the replace implementation, for its `if`/`for` bodies on the same line, including the early return when `isOpen` fails and the `markRange`/`pack` cleanup
- the ODBC cursor test
- the template store fixture
- the GBK conversion tests
- the condition tests
- the BIFF reading tests, where a `cat` argument list is reflowed

No new test is needed because nothing changes behaviour. What should hold afterwards is that the existing suite passes unchanged and a second formatter run produces no diff.